The file-system layer can report a path's kind and whether it is read-only. It has no portable way to tell whether a file has changed since it was last looked at. Callers need its length and modification and change times, to nanosecond precision, on both POSIX and Windows, and read through a link at the end of the path.

Today the header offers GetPathStatus, which gives kind and read-only, plus setters like SetModificationTime. Nothing reads the length or the times back. To notice that a file changed I want a small value type holding length, modification seconds and nanoseconds, and change seconds and nanoseconds, with a defaulted operator== so two readings compare directly. Seconds are signed 64-bit since 1970, so any year fits. A getter fills it and returns a FileSystemResult like its siblings.

On POSIX I use stat, so a final symlink is followed, and take st_mtim and st_ctim. On Windows, GetFileAttributesExW gives FILETIME ticks. There is no change time there, so I repeat the modification time and document that. The 1601-to-1970 constant moves out of SetModificationTime so both functions share it along with the ticks-per-second constant. Pre-1970 times must convert without going wrong. Tests should pin down that the length matches what was written, that a time set through SetModificationTime reads back the same, and that stamps compare equal until the file is rewritten.